When "开始LCD监控" is clicked in the LCD launch dialog, real-time collection starts while the modal dialog is still open. Over a large record backlog, the console's 停止 cannot be clicked until the first pass finishes. The dialog should close first so that 停止 works during that pass. A stop the operator makes should not be reported as a failure to start.

At present RzBitBtn3Click checks the titles and then calls StartAllDoorsCollection. That clicks 实时提取 on the console, which can spend a long first pass reading the backlog. Only afterwards does it hide the dialog, write the LCD database file, launch the program and accept(). Throughout that pass the modal exec() in ShowDialog blocks the console, so 停止 has no effect. If the operator manages to stop it anyway, CollectRunning is false and the code shows "实时提取未能开始" as though something had failed.

I plan to accept() first and move the remaining work into StartBigScreen. When ShowDialog's own exec() is running, I record the request and start only after exec() returns. When the dialog is shown on its own, I start at once. Either way the work goes through ConsoleBusy::RunWhenFree, so it takes its turn with the console's queued input. In StartAllDoorsCollection I watch btBaseOP_Stop with a scoped connection, so a stop during the start is not treated as an error. A test should click 停止 during the first pass over thousands of records. It should check that the dialog is no longer showing, that its result is Accepted, that the stop takes effect and that the program still runs.